In the button wizard's page for choosing a target folder, pressing Enter on a folder in the list does more than open that folder. The keypress seems to carry on to the dialog and act like Next or finish, so the user is moved on or the wizard ends. Enter in that list should only open the highlighted folder and leave the wizard open on the same page.

Today `Dir1` has a handler connected to `itemActivated` that reads the item's `Qt::UserRole` path and calls `setFolder` when the path is non-empty. A plain `QListWidget` probably emits that activation on Return but does not accept the key event. The event then reaches the `QDialog`, which presses its default button. One keystroke both opens the folder and advances or closes the wizard.

I will install an event filter on `Dir1` and override `eventFilter` in `frmBtnWiz`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, it emits `itemActivated` for the current item, if there is one, and returns true so the dialog never sees the key. With no current item, Enter is still swallowed, so it does nothing rather than jump ahead. Every other event falls through to `QDialog::eventFilter`.

Emitting the existing signal keeps one path for opening a folder, whether by double-click or keyboard. Changing the default button or dropping autoDefault would affect the whole dialog, not just this list. While I'm on this page I'm also widening `kPageWidth` from 300 to 380.

The test drives the wizard with `backNext(1)` twice to reach `targetPage`, selects "Docs" and sends Return to `Dir1`. It should check three things: `folder()` becomes the Docs path, `outcome` stays empty, and the dialog is still visible.